The Qt dialog for the equaliser window, and several of its neighbouring sources, do not match the project's current formatting rules. Many lines run past the column limit, and long brace-initialiser tables are packed into grid-like columns that are hard to read and produce noisy diffs when one entry changes. Includes in some files are also out of order. I want these files to look as the formatter would leave them, so that later functional changes show only real edits. Nothing the program does should change: same widgets, same bindings, same teardown.

The dialog's constructor builds a layout, binds each model control to a widget through helpers like bindSpin and label, and lays out per-band cells. The destructor collects every ViewedModel the dialog touched, including the three per-band labels for each k up to tuning::kBands, and clears each model's onViewChanged so that nothing calls back into a destroyed view. The logic is sound. The trouble is only in layout: the valueChanged connection in bindSpin, the constructor's initialiser line, the limits table, the per-band cells array and the destructor's models vector all run wider than the formatter now allows, and the vector is hand-aligned into columns.

The cause is probably a tighter column limit, or a first real formatting pass, that these files have not yet been run through. The other sources show the same symptoms. The window model has the long captions table and the Set_Language read loop. The rooms view has one-line case labels in toneColour and packed button lists. The bindings file has unsorted Qt includes. So this is one pass across them all, not a fix to this dialog alone.

I will apply the formatter's output and not hand-wrap. Hand-wrapping would leave the next formatter run free to reflow everything again, which is the churn I want to remove. The resulting style has one entry per line for the models vector once it no longer fits. That is longer on the page, but adding or removing a model later becomes a one-line change. The same holds for the captions table in the window model and the button lists in the rooms view.

The edge cases are about making sure nothing but whitespace moves. In bindSpin, the qOverload expression picks int for QSpinBox and double otherwise. The lambda steps the model by the rounded difference and resyncs if the widget and model disagree. All of this must survive the reflow exactly, including the capture list and the receiver argument. The models vector must keep all thirty of its entries in the same order, and the per-band insertion loop after it stays as it is. In the bindings file, reordering includes is harmless only because Qt headers do not depend on include order. The moved QMetaObject::invokeMethod call must still pass Qt::QueuedConnection.

Nothing else should need to change. No declarations, signatures or behaviour move, so headers and callers stay as they are. If the project has a formatting check in its build or CI, it should pass on these files afterwards. Whether other sources still break the limit needs a look, and that can happen in a separate pass.

For testing, the existing dialog and bindings tests should pass unchanged, since this is a layout-only edit. The most useful check is mechanical: compare the files with whitespace ignored and confirm that only line breaks and include order differ. Then run the formatter in check mode to confirm that it reports no further changes on these files. A quick manual open and close of the equaliser dialog would confirm that the destructor still detaches every view callback and that the spin boxes still step their models.